In routing mode, the outline drawn outside a knob's ring uses the ring's own alpha, so it is as faint as the resting ring (0.34) and shifts with drop hover or flashing. It should be drawn at the pulse's brightness so routing targets read clearly at a glance.

Today paintBody strokes the routing outline with routingColour at ringAlpha(). That value means something else: when the knob isn't flashing it returns 0.58 under drop hover and 0.34 otherwise, and only while flashing does it use the pulse formula on pulsePhase. The outline therefore inherits the ring's faint resting alpha and is hard to pick out. Routing mode runs no timer of its own, so I won't try to animate it. I'll draw the outline at the pulse formula's value for whatever pulsePhase currently holds. At phase 0 that is 0.55, which is noticeably stronger than 0.34.

To keep a single copy of the formula, I'll move it into a const helper, pulseAlpha(), and declare it in the header. ringAlpha() calls it while flashing, so flashing behaves as before. The routing outline calls it directly. I'd rather not restructure ringAlpha() around routingActive, because the ring and the outline are separate visuals. One edge case is that the outline's brightness depends on the last pulse phase left over from a flash. I'll note that in a comment. The routing paint test should assert that the outline pixel's red channel clears 95 rather than 60, so a regression back to the resting ring alpha would be caught.